The house-number check catches only one case: a storehouse's StoreHouse number disagreeing with the number BuildInfor holds under its name. Reports still print one storehouse's readings under another's name when two storehouses share a number, or when a StoreHouse storehouse has no layout row of its name. Each of these cases should be refused by name, with the columns and values spelled out.

Today houseNumberProblem fetches the first StoreHouse number for the name and the first BuildInfor HouseNu for that name. If either is missing it returns nothing; otherwise it asks numberRefusal whether they differ. So it misses two storehouses that both claim number 1 in StoreHouse, two BuildInfor rows with one HouseNu, and a StoreHouse entry whose name appears nowhere in BuildInfor. That last one is worst, because its grid is none. I will read both tables whole, in rowid order, and compare names only as text, the way the reports look them up. Numbers I compare through storedNumber, so a number stored as text or as real still matches.

The header needs two more refusals. sameNumberRefusal takes the other house's name, the column rule and the value. layoutNameRefusal takes an optional name from BuildInfor: it has nothing when no row holds the number, no value when the name cell is missing, and otherwise gives the wrong name. That needs <optional>. Tests should pin down each message text and check that a StoreHouse number that does not fit its column is refused before anything else.